The door has no way to ask it for help or its version. Every argument is taken as a configuration path or one of the BBS switches, so "--help" just tries to run the door. I want "--help" and "--version" answered at once, and a mistyped "--" option rejected with a clear message, all before the door touches any file.

Today the CommandLine struct records only the configuration path, the LOCAL, /FD and /n switches, and the upper-cased commandText. An argument like "--help" has nowhere to go. I'll give the struct help and version flags, plus badOption, which holds the first "--" argument that isn't one of the door's options. The parser, whose rules are described in the header comment, still needs to be taught the new switches. The caller in main then decides what to do before installing signal handlers or opening anything. It checks the bad option first and exits 2 with a message on stderr, then help, then version, each printing to stdout and exiting 0. Keeping this as plain parsed data, instead of printing inside the parser, keeps the parser pure and testable.

There are edge cases. I'll match "--" options only as whole arguments. I'll keep only the first unknown one. Other arguments such as "/FD" or a config path can still sit alongside. The end-to-end test should run each case in a read-only directory. It should check the exit code, the pattern on the terminal and the pattern on stderr, and that no file is left behind.